When the program opens the data database at startup, two situations are probably handled badly today. If DADOS32.MDB contains something our system never creates, such as a trigger that deletes rows behind the program's back, the user is not clearly told that the file is damaged. If another workstation holds the file alone, for example during a backup, restore or reorganisation, the data is probably treated as missing and the user is asked to go looking for it. A foreign object should be reported as damage, naming the file and pointing to restoring a backup. An exclusive lock elsewhere should reach the caller as "in use", with no question asked.

AbreBancoDados opens BancoDados from the program folder. When that fails, it runs the locate loop that AbreBancoDadosLocateLoop covers: it asks "Você deseja procurá-lo ??", and answering No ends the program with sys::ProgramEnded. Probably every failure goes into that loop, whatever caused it. A file that opens but holds a foreign trigger is either accepted or only gets the generic question. The user never learns that the file is damaged or how to recover it. A file locked by another workstation sends them hunting for data that is in fact fine.

I want opening to tell three cases apart. The first is a damaged file or one with foreign objects. There I show a Critical message first: "O arquivo <path> está danificado:", then the cause (for a trigger, "contém o gatilho (trigger) Apaga, que não faz parte do sistema."), then the hint about Sistema > Recuperar Cópia de Segurança. After that the locate question comes as before, so the user can still point at a good copy. The second case is an exclusive lock held elsewhere, which should throw dao::DaoInUse out of AbreBancoDados with nothing shown and BancoDados left closed. Putting up the in-use message inside AbreBancoDados would be the obvious alternative. But the menu windows already need to report "Verifique se algum usuário está usando o Programa ..." themselves, and each caller knows its own context. So throwing fits better than a message here. The third case is a plain missing file, which keeps the current loop.

The tests should pin down the exact damaged-file text and its Critical icon. They should also check that the locate question is the second and last text, that ProgramEnded follows a No, and that the database stays closed. The trigger can be made by opening the file with dao::Database and executing a CREATE TRIGGER. The lock case uses OtherWorkstation in "alone" mode and expects DaoInUse and no messages at all.